Combining two patients can lose or split media data. If a photo, report or slideshow record moves to the kept patient but one of its existing files cannot be copied to the new number, the combine probably still treats that record as moved. With deleteData, the absorbed patient's original may then be removed. A photo set can also take a number whose companion is already used at the kept patient, which leaves a set without its companion.

Each record should move whole or not at all. A failed file copy should end the combine, name the failing table, and leave that record, with all its files, with the absorbed patient, so that a second Combine can finish the job once the obstacle is gone.

Today `MoveNumberedRecords` asks `FirstFreeNumber` for the first number the kept patient lacks, but it checks only that number. For an XYPHOTOEX photo set, the companion ("A…") number can already be taken at the kept patient, for example by a companion left without its set. The companion insert then fails after the set's own record was inserted, and `Fail` returns with a set stranded at the kept patient. The header's contract only mentions failing when a table cannot be opened or a numbered record cannot be inserted. A file that exists but cannot be copied is not part of that contract, so the combine probably carries on as if the record moved.

I'll put file copying for PHOTO.BTR, REPORT.BTR and SLIDESHOW.BTR records into a private `MoveRecordFiles`. It takes the rules, the record, both patients and the new number, and returns false only when a file that exists could not be copied. A missing file is not an error. On false, the inserted copy at the kept patient has to be removed. Then `Fail` reports the table, and the absorbed record and its files are not deleted even with deleteData, so that record stays with the absorbed patient only. Earlier moves stay moved, which matches the existing "second Combine moves the rest" promise. For photo sets, `FirstFreeNumber` should also require the companion number to be free. If the companion insert still fails, the set's copy should be deleted so no set is left without its companion. The header comments on `Combine` and `MoveRecords` need the new failure case. I'll also spell out why PATIENT1 and PATIENT2 stay: the kept patient only fills empty fields from PATIENT1 and takes nothing from PATIENT2, and practice records still name the absorbed patient.

Tests should block one photo's still image with a directory at the kept patient's number. They should check that the combine fails on PHOTO.BTR, that the first photo moved, and that the second stays with both its files, and that removing the obstacle lets a second combine finish. Another test should give the kept patient a lone companion and check the absorbed set skips to a number whose companion is free.